Opening a movie file that is an Ogg file but that the Theora decoder refuses can hang for good when running under Wine. Examples are an Ogg file cut off inside its headers, or an Ogg file with no Theora stream. Today such a file falls through to DirectShow, and Wine's GStreamer-based parser can wait forever in RenderFile. An Ogg file belongs to the Theora decoder. If that decoder refuses it, opening should fail straight away without trying DirectShow. Files that are not Ogg at all should still go to DirectShow as before.

At present OpenMovie probably tries the Theora decoder first. Whenever that attempt fails, for any reason, it falls back to DirectShow, creating its objects through the ole32 CoCreateInstance entry held in the system state and then calling RenderFile. That fallback is right for formats Theora doesn't handle. For a file that is plainly Ogg, though, DirectShow adds nothing, and under Wine it can block forever on a truncated header. So the fallback needs to depend on whether the file is Ogg at all, not just on whether Theora succeeded. Telling the two apart probably means checking the Ogg capture pattern at the start of the file. Once a file is identified as Ogg, a Theora refusal becomes a final -1.

I'd rather not add a timeout or a watchdog around RenderFile. It would leave a stuck thread behind, and the decision can be made up front from the file's own bytes. I also want to keep the fallback in general, because non-Ogg files still need DirectShow. The edge cases are an Ogg stream with only Vorbis, a Theora movie cut partway through its headers, and a very short non-Ogg file. Files that are missing entirely must keep returning -1.

For the test, I'll swap GetSystemState().dlls.ole32.CoCreateInstance for a counter that creates nothing and returns REGDB_E_CLASSNOTREG, so no real DirectShow runs. Then I'll open three files: a Theora movie cut at 200 bytes, MakeVorbisOnlyOgg(500), and a five-byte "hello". Each must fail with -1. DirectShow should be asked for nothing on the two Ogg files and exactly once on the non-Ogg file, which confirms the fallback still runs. After the test I'll restore the original function pointer.